A recovery run cannot be stopped once it starts. Whoever is watching it has to wait for it to finish, even after deciding they no longer want the result. They should be able to abort it partway and leave everything as it was, with no leftover work files, and the result should clearly report that the run was cancelled.

Today RunObserver only receives notifications: walkStarted, recordReached and walkEnded. It has no way to answer back, so runRecovery always walks every record and then goes on to finish the table and install the result. The fix is a cancelled() query on the observer that defaults to false, so existing observers keep their behaviour. The walk checks it after each batch's endBatch and breaks out, so walkEnded still fires. Run::execute checks it again after walkRecords, before finishTable and install. This lets a cancel that arrives after the last batch still stop the run before anything is put in place. I prefer polling over a callback or exception because batch boundaries are already natural points to stop.

On cancel, RecoveryOutcome gets a cancelled flag, the message records "Cancelled", and the run ends with recoveryNothingProduced. The header comment promises that work files are removed. I still need to confirm that the ended() path actually cleans them up. Tests should cancel after the first batch and check that the flag is set, the message says cancelled, walkEnded still fires, the target is unchanged and no work files remain. They should also cancel after the last batch and check that nothing is installed.